The preview OSD shows the settings as the plug-in would, but a screen reader user hears nothing when it appears. The preview should announce its text the same way the plug-in's own alerts are announced, so that non-sighted users get the same feedback.

The preview test currently starts a TypingWindow and a Backdrop and writes a glimrarc with a 1500 timeout, font height, colours and outline. It waits for the OSD window and the start of the countdown, then checks the window rect and the timing. Nothing in it checks what assistive technology hears, so the preview can stay silent and the test still passes. The main work is on the preview side. It should probably raise the same kind of accessibility alert the plug-in raises for its texts, reusing that path instead of adding a separate announcement. I still need to check where that code lives.

In the test I will create a ScreenReader before the preview launches, so the first announcement is not missed. After countdownBegun I will expect that reader.nextLine() equals heardAlert(8, "Preview me"). The 8 appears to be the alert kind the plug-in uses for its texts, but I should confirm that in heardAlert. Placing the check there fixes the order: the announcement has to arrive by the time the countdown starts.